Row attributes on retrieval requests (row_start and row_count, on record and snap requests alike) are now refused at validation unless they are a whole number from 0 to 4294967295. Peers such as QDT send "-1" and expect it to reach the handler as 4294967295, so those requests now fail. The fix is to read the row texts the way C's atoi does again, keep the result in 32 unsigned bits, and drop the refusal.

At present parse_row_start and parse_row_count run their value through row_value. That uses whole_uint32 and, when the text is not a plain unsigned number, stores the attribute's name in m_bad_row_attribute. RetrievalSOAPMessage::validate then fails with "Invalid row_start attribute" or "Invalid row_count attribute". The check was meant to keep a negative text from wrapping into a huge row number. That wrap is exactly what peers rely on, so the check breaks compatibility. I am not adding a special case for "-1". I will go back to atoi semantics for all text: strtol's reading, clamped to the long range, then taken modulo 2^32. That gives the handler the same numbers older peers saw. With nothing left to refuse, row_value, m_bad_row_attribute and the validate override can all go, and the base ExtractSOAPMessage::validate covers the rest.

The helper header needs atoi_uint32 in place of whole_uint32. The class comment has to say "-1" becomes 4294967295. The shared RowTexts table and the snap test that expected refusals should go. One test should pin down the edge cases for both record and snap requests: leading white space and "+", "-1", "4294967296" becoming 0, "-2147483649" becoming 2147483647, long overflow clamping before the wrap, "12abc" giving 12, "1.5" giving 1, and "abc" or an empty text giving 0.